The test sources are not formatted the way the project's formatter would lay them out. Many table rows in the test cases run well past the line limit, some long calls are wrapped by hand in ways the formatter would not choose, and the bodies of the table-driven `SUBCASE` loops are indented differently from what it produces. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise. I want the test files to match the formatter's output exactly, with no change in what any test checks, so that future diffs show only meaningful changes.

The test cases here are table-driven. Each one builds a `rows[]` array of structs and then loops with `for (const auto& row : rows) SUBCASE(row.label) { ... }`, unpacking each row with a structured binding. Right now the loop body sits one level in from the `for`, at 8 spaces, and its closing brace lines up with the `for`. Several row initialisers in "login" and "credentials refused" are single lines far longer than the others, and a few calls such as the `WriteCollectedString` check and the `WriteCredentials` call are either too long or wrapped by hand where they would fit differently.

The cause is simply that these files do not match the formatter's output. Nothing about behaviour is wrong. The cost is that the next person who formats a touched file gets a large whitespace churn mixed into their change. The same drift shows up in the sibling test files too: the path and attribute tests, the whole-file read and replace tests, and the cipher tests. So I plan to format them all together rather than leave some formatted and some not.

The formatter's result for the `SUBCASE` loops looks odd. It does not see `SUBCASE(row.label)` as a control statement, so it indents the braced body one more level, to 12 spaces, and puts the closing brace at 8 spaces instead of under the `for`. I could avoid that by restructuring each loop with an outer brace around a nested `SUBCASE` block, or by teaching the formatter configuration that `SUBCASE` is a statement-like macro. Both are real changes, though: the first alters the shape of every test and the second touches shared configuration whose other effects would still need a look. The aim here is only to match what the formatter already produces, so I accept its indentation as it is and change no tokens.

The wrapping needs care in a few places. Long row initialisers break after a comma, and the continuation lines sit one column inside the opening brace. String literals must stay intact, including the `"caf\xe9"` row, the escape sequences in the cipher tables, and the row labels. Those labels become the subcase names, so splitting or altering them would change test identity. The comment "The login only reads." has to stay with its check. In one sibling file the `using` declarations move into sorted order. That is harmless because the order of using-declarations does not affect meaning, but I will confirm that none of them is duplicated or dropped in the move.

Nothing outside the test sources needs to change. No production code, fixtures or helpers such as `Q`, `OwnerOnly`, `KeyFile` or `fixture::WriteBytes` are touched. Each row keeps the same fields in the same order, so the structured bindings still line up with the struct members.

Because there is no behaviour change, there is no new test to write. What has to hold is that every test file still compiles, each `TEST_CASE` still has the same subcases under the same labels with the same expectations, and running the formatter again over these files changes nothing. That last point is the real acceptance check. It is what keeps later diffs clean.